The benchmark writes each generated catalog only twice: once with the index on objects(kind, name COLLATE NOCASE), which the README used to recommend, and once with no index at all. The README now recommends a covering index that also holds date_created and date_updated. The benchmark never measures that index, so its Open/floor figures say nothing about the setup users are told to use. Every catalog should also be written with the covering index. Open should be timed against it alongside the other two variants, and it should be the variant reported most closely.

Today MakeCatalogs writes a plain catalog, copies it to an "-indexed" file, and calls AddIndex on the copy. AddIndex always creates objects_kind_name on (kind, name COLLATE NOCASE). The row queries select rowid, name, date_created and date_updated and order by name NOCASE, then rowid. With that index, SQLite still has to fetch each table row to read the dates. The covering index adds both dates, so the rows can be read from the index alone. The provider comment now says the covering index sorts only objects of equal names by row.

The header already offers an Index enum, a covering path in CatalogFiles, a Path(Index) accessor and a declaration of IndexName. So I give AddIndex an Index argument that chooses the column list. The index name stays objects_kind_name in both forms. MakeCatalogs then loops over Indexed and Covering, copying the plain file to Path(index) each time and indexing that copy. Both indexed files start from the same plain bytes, so only the index differs. The covering file is named "catalog-<label>-covering.db". I define IndexName in this file, outside the anonymous namespace, because it is declared in the header. Its strings must match the result keys, and the runner builds "open/provider/<name>/<label>" from them.

Elsewhere, the runner's warm-up and step benchmark move to the covering file, and main loops over kIndexes for query plans and open ratios. A useful check is that the query plan printed for each file names a different plan: a covering index scan for "covering", the plain index for "indexed", and a table scan for "plain". It should also confirm that all three files hold the same rows.